ZabreloLib can only load a table in the classic order, which weighs just the Arabic block and U+200C. C++ users who want the fuller order that the C interface, the command and the bindings use by default have no way to get it. They need a ZabreloLib entry point that reads the whole table. With it, digits, punctuation, Latin letters and presentation forms get weights, and canonically equivalent spellings weigh alike.

Today ZabreloLib::Initialize(path) calls TableLoader::Initialize(table_, path). For a non-empty path that reads the file and loads it with TableOrder::kClassic. TableLoader's lower overload takes the file bytes, an observer, a stop check and an order, and Replace stamps that order on the fresh table. Nothing on the ZabreloLib side ever passes kFull. I won't change Initialize itself, because its keys are meant to stay ZabreloLib's, byte for byte, and the classic option of the C interface relies on that. So I add a separate InitializeFullOrder(path).

For a null or empty path I delegate to the path-only TableLoader::Initialize. The two-argument overload already handles that case and raises the invalid-file-name error, and a failed load still replaces the table. Otherwise I read the file with ReadRegularFile under kMaxTableBytes, the same way the classic path does, and pass kFull with no observer and no stop check. A test should check four things. Order() reports kFull after a full load. Digits and Latin letters get nonzero keys. ي followed by U+0654 keys the same as ئ. An empty path fails the same way Initialize does.